The board always holds tickets to a fixed 24-hour life, so a board run with shorter tickets for testing cannot make them expire sooner. Expiry should follow the board's configured ticket life. The expiry message should state that life in seconds when it isn't the 24-hour default.

Today CheckTicket compares now minus the ticket's issued time against kTicketLifetimeSeconds. When that difference is at or past the limit, it returns Expired with "the ticket has expired: tickets are good for 24 hours". The board config is gaining a ticketSeconds setting, and the server reports it and hands out expiry times from it. The check, though, would still enforce the fixed constant. I want CheckTicket to take the lifetime as a trailing parameter that defaults to kTicketLifetimeSeconds, so existing callers and tests keep working unchanged. The server's submit path then passes config_.ticketSeconds.

The bound stays the same: it is a >= comparison, so a ticket is expired at exactly `lifetime` seconds. The message keeps its 24-hour wording when the default is in force. Otherwise it states the number of seconds. A test should pin a 10-second life: Ok at issued+9, Expired at issued+10, with "tickets are good for 10 seconds" in `why`.